The SpringBoard script language cannot yet drive behaviours. Scripts have no way to press buttons, open Control Center or Notification Center, trigger Reachability, post banners or system alerts, run Activator actions, or check toasts, banners, alerts, overlays and home presses. They also cannot say that Activator is installed.

I want scripts to express all of this. An Activator setup line should be treated as device setup like `version` and `kind`, so it must come before other commands. If it comes too late, the error should name it correctly.

Right now `parseWords` first hands the words to `ScreenCommandParser::parse` and then falls through its own chain of verbs starting with `version`. Nothing recognises behaviour verbs, so those lines can't parse. I'll put the behaviour grammar in its own parser, like the screen and settings parsers, and call it right after the screen parser with the same optional-error return convention. That keeps this long chain from growing further. The interpreter will send the new verbs to a separate executor, and the host will pass the loaded activator flag into the device configuration.

The activator setup verb will report `isDeviceSetup()`, so the existing ordering rule will apply to it. The error text in `parse` is the catch. Today anything that isn't `Version` gets called "kind", so a late activator line would be mislabelled. I'll switch on the verb explicitly and use "activator" in the message. Tests should pin down that message for an activator line placed after a device action. They should also check that each behaviour verb parses, and that a malformed one returns the behaviour parser's error.